Deleting a path should not fail when nothing can exist there. Today it raises an I/O error if a parent component of the path is a file. When the path names a folder, the user sees only a bare system error. That error should instead say plainly that the path is a folder, not a file.

DeleteIfExists calls unlink and treats only ENOENT as "nothing to delete". Any other errno goes to RaiseIoError. When a file sits where a folder of the path should be, unlink fails with ENOTDIR. That still means no file exists at the path, so it belongs with ENOENT as a quiet return. When the path itself is a directory, unlink fails too, and the user gets a generic system message, which is hard to act on.

I save errno right after unlink, because the lstat call that follows can overwrite it. If lstat says the path is a directory, I throw an EQuarvexError that names the path as a folder. I use lstat rather than stat so that a symlink pointing at a directory is not reported as a folder. Any other failure still goes to RaiseIoError with the saved code. I don't check the errno value for the directory case because it probably differs between systems. Tests should cover three cases: a missing file, a path under a regular file (both return quietly), and a directory, which gets the folder message.